The C++ sources, test-support helpers and tests are formatted inconsistently. Some functions put the opening brace on its own line and others attach it. Many `if` and `for` statements have their body on the same line. A number of statements run well past a reasonable line width. This makes diffs noisy and review harder, and it means any automatic formatter pass would reflow large parts of the code. I want the whole codebase brought to one consistent layout that a formatter can keep stable from now on. Behaviour must not change at all.

Today the test-support file mixes two layouts. Free functions such as `TTempDir::TTempDir`, `MakeDirs`, `WriteAllAt`, `HashFile`, `Snapshot`, `CutNames` and `Compare` open their brace on a separate line. Elsewhere, for example `AppendUtf8` in the platform code, the brace sits on the signature line. Guard clauses like `if (fd < 0) return false;` and `if (n == 0) break;` keep their body on the condition line. Loops such as the tail of the hash loop in `HashFile` or the sums in `CountFiles` and `CountDirs` do the same. Several lines are far too long. These include the final `WritePatternAt` call in `WriteSparseFile`, the size-mismatch message in `Compare`, the extension test in the cut-name search, and the `CompareTrees` signature.

There is no functional problem to fix. The need is uniformity, so that a single formatter configuration can own the layout and later changes show only real edits. I'm going to apply one consistent style everywhere rather than hand-pick spots. That means attached opening braces for functions, every single-statement `if`/`for` body on its own indented line, and long expressions and parameter lists wrapped at a fixed column with continuation aligned under the open parenthesis or operand. Hand-editing only the worst offenders would leave the mix in place, and the next formatter run would churn the files again.

I'm not adding braces around single-statement bodies. That would be a larger semantic-looking edit and goes beyond layout. Breaking the body onto the next line keeps each statement exactly as it is. Short one-line free functions such as `Wide`, and `W` and `IsHighSurrogate`/`IsLowSurrogate` in the other files, get expanded to a full body. Short inline member functions inside class bodies, like `SetUp` in the test fixture and `operator[]` in the upper-case table, stay on one line. That matches a "short functions only when inline in a class" rule, and I should keep that rule consistent across files.

The edge cases are all about not changing meaning while reflowing. In `Compare`, the unmatched-entries loop is a braceless `for` whose body is a braceless `if`. Splitting it across three lines must keep the `push_back` under the `if`. In the cut-name search, the multi-line `if (!ext.empty() && (...))` must keep its `continue` attached. The reflowed guards around it (`matchedActual.count`, the `aw.size()` bounds, the 60-unit prefix compare, `SameContent`) must keep their order and their `continue`s. The wrapped `WriteSparseFile` call must keep both `std::min(size - piece, piece)` arguments and the `seed + 2`. The `allowedMissing` lambda's `!=` comparison must stay intact when it splits across lines.

The same pass has to cover the other sources, not just this file. Those include the tree-building helpers with `NameOfLength`, `MakeTrickyTree` and `MakeBigFileTree`, the platform string code (`MatchWild`, `FromSystem`, `CodePageName`, `OpenIconv`), and the tree tests. Otherwise the style stays split across the project. I should probably also check that the formatter configuration the project uses, if any, actually encodes these choices, so the result stays reproducible.

No new test is needed, since nothing observable changes. What has to hold is that the build produces the same warnings as before. That matters because the `Cat` helper exists to sidestep a compiler warning, and its body must stay as it is. The existing suite, including the tree-comparison and name-cutting tests, must pass unchanged. Running the formatter a second time over the result should produce no further edits, which is the real check that the layout is now stable.